In File > Restore Backup, the condition that decides whether the Back Up To folder joins the list of places to look for backups is one long, unexplained line. It builds the same file info twice, and the comment at the top of the file wraps unevenly. Tidy this so the rule is clear to whoever reads it next, with the behaviour unchanged.

Right now mnuFileRestore_Click starts the folder list with db::backupFolder(file). It then adds the folder from settings::backupToFolder(file) only if that path is non-empty, is a directory, and has a canonical path different from the Backups folder's. The check builds QFileInfo(away) twice in one long expression, and nothing says why those conditions are there. The isDir test leaves out a folder that has been unplugged. The canonical comparison keeps the Backups folder from being listed twice when Back Up To points at it, which would probably show each backup twice.

I'll build the QFileInfo for away once, as awayInfo, and use it for both tests. Above the if, a short comment gives the two reasons. I'm keeping the isEmpty check first, so an empty setting never reaches a file lookup. The conditions and their order stay exactly as they are, so the result can't change. I'll also rewrap the file's header comment so its lines fill evenly. The wording stays the same. A test should confirm three things: a missing away folder is skipped, an away folder equal to the Backups folder adds no duplicate entries, and a distinct away folder contributes its backups.